The selbutton gadget is written against the gadget framework with raw numbers. Its mode word is 0x40000081, its event types are 1, 3 and 4, its active-state test is 0x01, and its activate and select results are 2 and 3. Nobody reading it can tell which flags it sets or which events it reacts to, and it is easy to get wrong when the framework is touched. The selection widgets (selbutton, selknob, checkbox, go_selbutton, button) should be expressed in the framework's named terms. Their behaviour must stay exactly as it is today.

Today selbutton::Create sets mode 0x40000081u. GActivate treats type 1 as a mouse activation and returns 2 when it accepts. GActionPress and GActionRelease test type & 4 for focus, toggle the focus mark, and flip the state when type & 3 is set and gg_active() & 0x01. GSelected returns 3 for type 4 or when the pointer is inside. The behaviour is fine. The problem is only that every number is unreadable, and the same pattern is copied across the sibling widgets.

I'm replacing each literal with the framework's named flags, with no change in value. The mode becomes GM_COMPRESSEXPOSE | GM_FOCUS | GM_BUTTON1. Type 1 is GT_MOUSE, the mask 3 is GT_MOUSE | GT_CROSSING, and 4 is GT_FOCUS in the action handlers. Bit 0x01 of gg_active() is GA_PRESSED. Return 2 is GR_ACCEPTED and 3 is GR_SELECTED | GR_NOTIFY. The one spot that needs care is GSelected. There the value 4 compared with == is the key event type GT_KEY, while the same value 4 used as a mask in the action handlers means GT_FOCUS. So I pick the name by role, not by number. I still need to confirm that GT_KEY and GT_FOCUS both really equal 4 and that the OR-ed names produce 0x40000081 and 3.

The same substitution goes into selknob, checkbox, go_selbutton and button. In button, the hover mode 0xc00000c1 becomes the GM_LOCKENDSHOVER and GM_HOVER combination, and its key-flash calls pass GT_MOUSE. A test should pin down that the mode word and the return values are bit-identical: clicking, crossing in and out while pressed, focusing, and key activation must all flip and mark exactly as before.